The list position settings window ("ﾘｽﾄ位置設定") has several input paths that do the wrong thing.

- **Column count.** A count picked with the keyboard, by an accessibility client, or set from code is not taken; only a mouse click is.
- **Template box.** The editable box holds the name a template is saved under. Typing into it can still complete a prefix to an existing name. It can also apply a template whose full name was typed, which replaces the layout unasked.
- **"閉じる" from the keyboard.** Pressing it this way does not take the value still being typed in a field. A text that is not a number does not stop the window from closing.
- **Template save dialog.** It should open in the folder, on the current template's file name when there is one.

Today the count radio group reaches `SeparateNoClick` only through `QButtonGroup::idClicked`. A count that becomes checked any other way changes the buttons but not `m_state`. That covers arrow keys moving the check, an accessibility press action, and a plain `setChecked`. I want the handler bound to `idToggled` instead, acting only when an id turns checked. Then every way of checking a count chooses it. The list window's groups need the same binding, so I give it the same shape there.

That binding has a cost. `sync()` itself checks the button for `m_state.columnCount() - 1`, and with `idToggled` bound this would now re-enter the handler. `m_syncing` is set around it, but I should not rely on the handler honouring that. So I move the check into a shared helper, `checkGroupQuietly`, which probably sets the check without emitting signals. It should also clear the group when no button stands for the value, as the list window's old local `checkItem` did. Both windows then call the same helper, which is why the list window drops `checkItem`.

The template box is editable because its text is the name a template is saved under. Two built-in behaviours work against that. The default completer completes a typed prefix to an existing entry. The combo box also connects to its line edit's `editingFinished` and looks up the finished text. If that text matches an entry's name in full, the entry is activated and `TemplateLoadChange` loads it, silently replacing the layout the user is naming. Setting `NoInsert` does not stop this. I remove the completer and disconnect the line edit's `editingFinished` from the box. A template should still apply only when it is picked from the list or stepped to with the arrow keys. A test should type an existing name in full, leave the box, and see that the layout is unchanged.

For "閉じる": a keyboard or accessibility press does not move the focus, so the field being edited is never left. `ListSetCloseClick` then stores `m_state.values()` without the typed value. To fix this, `showEntry` and `fieldLeft` return whether the entry was taken. The Invalid case, after restoring the value and showing `invalidNumberMessage`, returns false, and the Ignored path and the normal path return true. `fieldLeft` returns true while syncing. Close first runs `fieldLeft` on the focused field, if it is enabled, and stays open when that returns false. Edge cases are a disabled field holding focus, and a field whose text is valid but not yet synced. Tests should cover both a valid and an invalid pending text on close.

The save dialog start comes from the template store's `saveDialogStart(surface, folder)`. It gives the folder with a trailing slash when the surface has no current template, and the current template's path otherwise. Today the start is `proposedFileName` joined onto the folder. I let the store decide, since it knows the current template, and the window just passes `templateSaveFolder()`.

Elsewhere the main window commits the focused edit when stepping aside, in the same spirit. The list window must include the new header. Other callers of `fieldLeft` that ignore its result still need a look, but ignoring a bool should stay harmless.